In batch mode, when a row placed on its own is deselected with a control-click, its picture stays in the preview but any placement edits no longer reach that row. Those edits are silently lost. Edits made while the row is still shown should be kept for that row.

Today `OwnPlacements::edited` takes a row, and the window passes `ImageList(lstFiles).ListIndex()` through `BatchCommands::placementEdited`. After a control-click deselects the shown row, that index is -1. `item(-1)` is null, so the edit is dropped, even though the controls and preview still show that row. The class already follows the shown row by itself through `shown_`, and not by index. So the selection is the wrong source. I will drop the row parameter from both `edited` and `placementEdited` and read `shown_` instead. If `shown_` is invalid, the row has left the list, and nothing is stored. If it is valid and the row has its own placement that differs from the controls, I store the controls on it.

`createWatermark` and the header comments need updating. A test should deselect an own row with a control-click and check the preview still shows its placement. It should then edit, check the composed image uses the edit, and check that reselecting row 0 shows the common placement and row 1 shows the edited one.